The session's channel class carries test-only fault machinery mixed into its protocol code: a per-channel send pace with its change counter, an armed service-request flag, and calls to disarm or fire them sprinkled through device clear, status query, lock, remote/local and maximum-message-size handling, pairing, reset and session close. This makes the protocol path harder to read and the test faults harder to extend. I want the test faults kept apart from the channel, reached only at well-defined points in the protocol flow. Test behaviour should stay exactly the same.

Today Channel owns three pieces of test-fault state: an atomic `pace` in microseconds per byte (with `kNoPace` meaning none), a `paceChanges` counter that cuts short a pause begun before a change, and an atomic `srqArmed` flag. The channel also owns their logic. `PaceSession` sets the pace on both channels. `AwaitPace` waits by the millisecond until byte `index` is due, and it ends early when the pace changes or `stopEvent` fires. `FireArmedServiceRequest` consumes the flag and raises a service request with `kArmedRequestBit`. Protocol handlers call these directly. The device clear handler disarms the pace on itself and its partner. `DeviceClearComplete` and `CloseSession` disarm the whole session. `LinkWith` copies the sync channel's pace. `ResetChannel` clears both flag and pace. Six asynchronous answer handlers fire the armed request first.

So the protocol code knows what each test fault does, not just where it may happen. I want to turn each call site into a neutral notification and move the knowledge into one object. That object gets the pace, the change counter and the armed flag. The channel signals events: Paired, Reset, SessionEnds, ClearBegins and ClearCompleted. It also offers a `BeforeAsyncAnswer` hook for the handlers, plus `BeforeByte` and `ShapesSend` for the sending path. `SendsBytewise` then asks whether the hooks shape the send instead of whether the channel is paced. I rename `allowPace` to `allowShape`, since the parameter now gates shaping in general. I keep one piece of protocol work on the channel. Setting a status bit, marking `rqsPending` and sending the service request is protocol work, not test logic. So `FireArmedServiceRequest` becomes `RequestServiceWithBit(bit)` with the bit passed in, and the feature object calls it with its armed bit.

I could keep the state on Channel and just group the methods into one section. That would leave the fields and the reasoning about them inside the channel, and every new fault would need new call sites again. A hooks interface keeps the channel's sending loop and handlers fixed while the test side changes.

The edge cases must survive the move. A pace armed before the asynchronous channel arrives still has to cover it once the channels pair, and the Paired event must cause that. At the start of a clear, both channels must be disarmed before the clear goes on, so no pause holds it up. Pauses already in progress must end at once, so the feature object must still bump its change counter on every pace change. It also still needs the channel's stop event and its wait while the client stays. The armed request must fire at most once, through an atomic exchange, and Reset must drop both the armed flag and the pace. In the async clear handler, the order stays the same: `StartDiscard`, then the disarm, then the armed request.

The feature object is built with a reference to its channel. It therefore needs access to the partner lookup, the wait helper and `RequestServiceWithBit`, so I have to check what stays private. Whatever test-fault command code called `PaceSession`, `Paced` or `ArmServiceRequest` must switch to `Features()`, and I still need to find those callers. The comment at the top of the test-fault source file should no longer list paced sending.

Tests should show four things. A paced session still sends byte by byte, and an asynchronous channel that pairs later is paced too. A device clear, a completed clear and the end of the session each end pauses without waiting out the pace. An armed service request goes out once, with its bit set, before the next asynchronous answer, and a channel reset clears both the armed request and the pace.